The render benchmark tool reports how long the scan takes, but it has no way to show what computing the rows' colours ahead on a second core buys. The picture now has a setting for that, and the desktop hosts turn it on when a second core is present. I want the tool to put the two side by side for every mode: wall-clock time on one core against time with the colours computed ahead, with the ratio between them. It should also flag any mode where the two paint different pictures. Without this, nobody can see whether the second core pays off.

Today the benchmark's Run loop goes over kModeNames and times RenderField. Other options list the first names (--find-names), write BMPs (--bmp) or clip every figure away (--no-figures). None of them touches the new Picture::scan_ahead flag. What a person at the window feels is elapsed time. With a helper thread, CPU time could come out much the same or higher even while the wait gets shorter, so this comparison has to use a monotonic wall clock. I'll add a small WallMilliseconds helper built on clock_gettime(CLOCK_MONOTONIC) and keep it apart from whatever Run measures.

The new mode is an --ahead option taking an optional repetition count, defaulting to 3 and clamped to at least 1 so that a zero or garbage argument still gives one run. For each name I build a fresh Window for each setting, because a window that has already been scanned can't be scanned again from the same start. I set scan_ahead, time RenderField, and keep the best time for each setting. Inside each repetition the two settings run one after the other. That way thermal drift or a noisy neighbour hits both sides about equally, which isn't true if all the one-core runs come before all the two-core runs. Taking the best of n is the usual way to strip scheduling noise from a wall-clock figure.

Speed alone isn't enough, since the whole promise of scan_ahead is "the same picture, sooner". I take Digest of each finished window and compare the two. A mismatch prints "DIFFERENT PICTURES" and counts as a failure, so the tool exits non-zero and can sit in a script. The mode number shown comes from st.nac after the render, read out the same way as the rest of the table. The ratio is two-core time over one-core time, so anything below 1 means ahead helps.

The header comment listing the usages needs a line for the new option. The tests already pin down exactness: the scan with ahead on must match position-by-position scanning in pixels, state and generator, and handler effects in yields must be seen by later rows. This tool adds the timing view and a cheap second check of the pictures across every mode name.